Several program-start tests place a library in a folder as a preload or auditing library. They currently use the library that leaves a mark whenever it is loaded. In these tests the library's own load-time behaviour is not what is being checked: the question is only whether the starter accepts or rejects the library's location, and whether the program starts. Its side effects can blur that result, for example by being mistaken for the program's own start mark. These tests should use a library that does nothing on load.

Four tests put a copy of LOAD_MARK_LIBRARY somewhere and then judge the outcome. These are the auditing library named in another user's folder, the auditing library beside the program, the preload test over open, sticky and own folders, and another user's preloaded library under LD_PRELOAD and LD_AUDIT. Each one copies the library into a foreign folder through MakeForeignFolder, or directly with fs::copy_file. They then run Start with a StartMark and read started.answer, or read what the mark recorded. The library is there only as a file whose location gets judged. Its load-time behaviour is incidental.

That behaviour is the problem. A library that marks itself on load does something in the process whenever the loader actually pulls it in: beside the program, in the user's own folder, or through LD_AUDIT. That effect probably overlaps with what StartMark observes, or adds work in the loader that the test does not account for. The test's verdict then partly depends on the library instead of on the starter's decision. For the "judged there and loads" case, with its expectation of plat::SE_STARTED, the program should start and the test should not depend on anything the library does.

I could change how StartMark reads its result so it filters out the library's mark. But that puts knowledge of one helper library into the shared mark logic, and it still leaves the side effect running. Using a library with no load-time action keeps each test focused on its question. So I switch these four places to PLAIN_MARK_LIBRARY. The loading variant stays where a test really needs proof that a library was loaded. Any test that relies on that proof should keep it, so I need to check the remaining uses of LOAD_MARK_LIBRARY before I finish.

Other work comes with this. The build has to produce the plain library and pass its path as PLAIN_MARK_LIBRARY to this test file, the same way LOAD_MARK_LIBRARY is passed now. Whether it needs particular exports to be accepted as an LD_AUDIT library needs a look, because the beside-the-program case expects the start to succeed. The tests keep the same expectations: a foreign-folder library is still refused, sticky and open folders are judged as before, and the own-folder copy still lets the program start. They should pin those verdicts without any contribution from the library itself.